Today the GUI and the command-line tool keep config.bin, str.ini and record.ini in the executable's own folder unless --data-dir is given. When the program is installed system-wide, that folder is read-only, so settings cannot be saved. Skins can only come from one place, so a user cannot add a skin of their own beside the installed ones. The program should fall back to a per-user folder when its own folder cannot be written, warn when it does so, and let the user's own skins sit next to the bundled ones. Under Wayland the windows should also match the installed desktop entry.

Right now run() works out exeFolder with executableFolder() and uses --data-dir in its place when one is given. It builds DataPaths from that folder. For skins it checks whether dataFolder has a Skins directory and, if not, falls back to the executable's folder, then passes that single skinsBase to the dialog. The command-line Session does the same: the data directory or executableFolder(). Neither copes with an install where the program's folder is read-only. A user's skin directory cannot add to the bundled one, because it replaces it as soon as it exists.

I want one shared rule in a platform helper that both front ends call. The order is --data-dir, then beside the program, then the user's XDG config folder when the program's folder is read-only. The helper returns the folder to use, a list of skin roots with the user's own first, and a warning text when something unusual happened. I keep the choice out of the GUI so the tool and the app cannot drift apart.

DlgOptions gets a QStringList of skin roots in place of skinsBase, and skinFolderPath takes that list, so a name found in the user's root wins. The test shell now passes its skinsBase plus "/Skins" as the only root. Note that roots now point at the skins directory itself, not its parent. The warning goes to stderr with a "hidmouse: " prefix, and the chosen folder is logged. In Session, paths() resolves lazily and caches the result in a mutable optional, so that the folder is picked and the warning printed only once, by the first command that needs a file. I also set the desktop file name from HM_DESKTOP_ID so that Wayland associates the windows with the installed entry. I update the --data-dir help text and the dataDir comments.

Tests should cover these cases: an explicit --data-dir is used as given; a writable program folder is kept; a read-only one falls back to $XDG_CONFIG_HOME/hidmouse with a warning. A skin name present in both roots should resolve to the user's copy, and one only in the bundled root should still resolve there. Session should report the warning only once across several paths() calls.